When the streamer pauses recording, the last minutes of screen capture stay in the buffer folder until the next start. They should leave the disk as soon as recording stops. A clip cut that is reading the buffer must still be allowed to finish, and the person pausing must not wait for that cut. The segment files should be readable only by their owner whatever the umask, since they may be copied out of the private folder. The "seconds ready to save" figure should reflect what the buffer actually holds. Today it jumps up when the clip length is raised after the buffer was trimmed.

Right now `engine_stop` ends the capture and probe FFmpegs, marks the status not running and clears `started_at`, and does nothing else. The buffer directory is wiped by `start_capture`, with `remove_all` and `create_directories`, at the next start, and by a change of encoder. Anything recorded before a pause therefore sits on disk for as long as the pause lasts. The snapshot's `buffered_secs` is derived from the time elapsed since the start, capped at the longest clip. When the trim has already cut the buffer down to a few segments and the clip length is then raised, the figure claims far more than any save could deliver.

For the pause, I want `engine_stop` to empty the buffer itself, without blocking on a cut. A cut holds the clip lock while it reads segments, so deleting synchronously under that lock would make the caller wait for the whole cut. Deleting without the lock would pull files out from under it. So the removal runs on one of the engine's own threads through `starters_`. That thread takes the clip lock, then rechecks under the status lock that the engine is neither `running` nor `starting`. If a new start has begun in the meantime, the old buffer belongs to that start and the thread leaves it alone. To close the opposite race, `start_capture` takes the same clip lock around its own `remove_all`/`create_directories`, because a cut from before the pause may still be reading. A stopped engine already refuses new cuts, so once the held cut finishes nothing else can reach the folder.

For the saveable seconds, the watchdog should report closed segments into the shared status. The watchdog context gets the status cell, and `EngineStatus` carries a `closed_segments` counter that is reset on start and on stop. The snapshot can then work from closed segments times two seconds, still capped by the limit. Recording seconds keep counting from the start. Because the figure now tracks watchdog counts, the existing test's fixed 2100 ms sleep becomes fragile. It should wait, with a generous bound, until both the buffered and recording figures have moved by two.

On permissions, the test will set the umask to 022, restore it with a guard, and require the first two segments to be exactly owner read and write. Whatever makes FFmpeg's output files private probably lives near the new segments helper in the engine, and it still needs a look to confirm it applies regardless of umask.

The tests currently reach into `status_cell()`, `clip_lock()`, and a hand-built `CutSource`. I'd rather they go through the engine's surface. That means `raw_status`, `remember_encoder`, `hold_cuts` returning a unique lock that stands for a long cut, `cut_clip` on the engine, and `seconds_asked_when_short` in place of calling `clip_shorter_than_asked` with a source. That also lets `cut_source` become private. The other test file's rig needs the same replacement, and its status-snapshot table gains a closed-segments column.

The tests should pin down several things. After the trim leaves four segments, setting the clip length to 60 reports a `max_secs` of 60, recording seconds of at least 16, and buffered seconds between 4 and 8. The new stop test covers the cut case. With `hold_cuts` held, `engine_stop` leaves no capture process and reports zero buffered seconds. Segment 0 must survive a two-second wait while the hold lives. After the hold is released, the folder disappears. A cut on the stopped engine is refused with "La grabación no está activa". Finally, a fresh start followed by another stop must empty the new buffer promptly.